The matrix grids' right-click menu offers only "Kopírovať" and "Vložiť". A matrix cannot be opened from a file or saved to one. Dragging a .tsv or .csv file onto a grid does nothing. Copied numbers keep their decimal comma, so programs that expect a decimal point misread them. The menu also does not show the copy and paste keys.

Each grid's menu should be able to carry extra items from the window, such as opening or saving a matrix. There should be a copy that uses decimal points, and a grid should accept a dropped matrix file. Saving must not lose text still being typed in a cell.

Today contextMenuEvent builds a fresh QMenu with a copy item, enabled only when SelectedBlock() is not empty, and a paste item when the grid is Editable(). The paste item is enabled when the clipboard holds text and emits pasteRequested. CopySelection takes no arguments and puts each cell's DisplayRole text, tab-separated, on the clipboard. The grid takes no drops. Outside the grid, nothing can tell whether a cell editor is open, and nothing can end one.

The file features belong to the window, because the window knows which grid is which, what the file names and dialogs should be, and how a loaded block replaces a matrix. The grid should only offer general hooks. I'll keep a top and a bottom list of owner actions, held as QPointer so an action deleted elsewhere is skipped and not dereferenced. The menu then reads: top group, separator, the clipboard items, then the bottom group behind its own separator. The copy and paste keys go into the item text after a tab, which is where menus show shortcuts. I won't use setShortcut, because the grid already handles those keys in keyPressEvent. A real shortcut on a menu action would compete with that handling.

The decimal-point copy is a flag on CopySelection, defaulting to false so existing callers keep their behaviour. It replaces every comma with a point. I'm relying on the fact that a comma in a number text is its decimal comma, and I'll state that in a comment. The menu item gets the same enabled state as the plain copy. Its triggered signal needs a lambda now, because the slot has a parameter.

For drops, an owner gives a list of suffixes, and the grid accepts drops only when that list is non-empty. A drag counts only if it carries exactly one URL, that URL is a local file, and the file's suffix matches case-insensitively. Anything else falls through to QTableView's own drag handling, so nothing the base class does changes. dragEnterEvent and dragMoveEvent must both accept, or the cursor refuses the drop. The fileDropped signal is queued rather than emitted inside dropEvent. Opening the file may show a message box, and a modal box inside the drop would stall the application the file came from.

Before saving, the window must commit whatever is being typed. So edit() records the editor in a QPointer when it is our CellEditor. A new CloseCellEditor commits its data and closes it with NoHint, as Enter would. It does nothing when no editor is open. In closeEditor, after the existing Tab handling, I clear the pointer and emit editorClosed, but only for the editor I recorded. A stray close of some other editor should not announce anything. The QPointer also covers an editor that gets destroyed without passing through closeEditor. The header needs the QPointer include, the MenuGroup enum, the two new signals and the three drag overrides.

Tests should pin the menu's exact order and separators, disabled states with and without a selection, the keys shown after the tab, and paste appearing only on editable grids. They should check that the point copy turns "1,5" into "1.5". A dropped file with a listed suffix should emit fileDropped only after the event loop runs, while a wrong suffix, several files or a non-local URL should not. Finally, CloseCellEditor should keep the typed text and emit editorClosed exactly once.